A scanner's 1-bit page stored as a two-colour indexed image, black and white in either order, is reported at 24 bits or at the palette base's depth. It should be reported as 1-bit, because that is what it displays. Other indexed images should still count as their base colour space.

DecodedBitsPerPixel gives 1 bit for image masks and for 1-bit, CCITT and JBIG2 images. Every other image counts 8 bits per colour component, and an indexed image takes the component count of its base. A two-entry /Indexed palette at BitsPerComponent 1 whose entries are black and white therefore comes out as 24 over DeviceRGB, 8 over grey and 32 over CMYK. That is wrong for scanned bitonal pages. I'll add a predicate to the header, IsBlackWhitePalette. It resolves a named colour space through the resources and checks for hival 1 with one black and one white entry, in either order. The lookup can be a string or a stream. What counts as black and white depends on the base: grey 00/FF, RGB 000000/FFFFFF, and CMYK all-zero against full K.

Tests should pin down black/white over RGB, grey and CMYK, and a lookup held in a stream, all reporting 1. Red/white, black/black, and a black/white palette at 8 bits must keep reporting 24. The header comment on DecodedBitsPerPixel needs updating to match.